The Undo and Redo entries in the frame's Edit menu are only partly translated. The translation supplies only the leading word, and the name of the change (such as "Tick 'Bread'") is always stuck on after it. Languages that need a different word order or different wording around the change's name cannot express it. The whole entry text should come from the translation, including how the change's name fits in.

Today CMainFrame::CreateMenus asks the QUndoStack to build the actions with createUndoAction and createRedoAction, passing Str::MenuUndo() and Str::MenuRedo() as a prefix. QUndoStack then puts that prefix in front of the change's text itself, so a translator controls only "&Undo" and never the full sentence. The fix is to let Str::MenuUndo and Str::MenuRedo take the change's name and return the complete text, with the bare "&Undo"/"&Redo" when there is no change. That means I build the actions myself with edit->addAction, wired to QUndoStack::undo and redo. I still keep the stack's own bookkeeping rather than writing it again.

Building them by hand means I take over what the stack's helper did for me. I set the initial enabled state from canUndo/canRedo and follow canUndoChanged/canRedoChanged. I also rebuild the text through Str on undoTextChanged/redoTextChanged, including when the text becomes empty. The shortcuts stay as they are, and a short comment says why the entries aren't left to QUndoStack. The Str declarations change signature, so their definitions and any other callers still need a look. A test should check three things. First, an empty stack gives disabled entries reading Str::MenuUndo(QString()). Second, after a push the undo text equals Str::MenuUndo of the command's text. Third, after an undo, redo becomes enabled with the matching text.